The document-store tests only build and run on Linux. Their shared helper points the agent's data folder somewhere else by setting XDG_DATA_HOME, reads and writes files through std::fstream with narrow paths, and checks permissions by comparing POSIX mode bits. None of that works on Windows, where the agent also has to run. We want the same store tests to build and pass on Windows as well as on Linux. They should also cover data folders whose names contain spaces and non-ASCII letters, since real user profile folders often do.

Today `TempDataHome` makes a temporary base folder and moves the agent data folder there by saving XDG_DATA_HOME, calling `::setenv`, and putting the old value back or unsetting it in the destructor. `readFile` and `writeFile` open files with std::ifstream and std::ofstream using `file.string()`, and `modeOf` calls `::stat` and masks with 07777 so the tests can compare against 0700 and 0600. Every one of these is POSIX. On Windows the data folder is a user setting rather than an environment variable, there are no mode bits to compare, and a narrow std::fstream path will mangle non-ASCII names.

Rather than put `#ifdef`s in this header, I'll build on the shared test helpers. `ScopedDataFolder` handles moving the data folder on each platform, and `isOwnerOnly` and `openToOthers` express the permission checks in a portable way. I'll hold the `ScopedDataFolder` in a unique_ptr. That lets the destructor reset it before `fs::remove_all(base_)`, so the real location is restored before the folder goes away. It also lets me add `moveTo`, which the moved-data-folder test needs in place of its direct `::setenv`. `moveTo` has to reset the old scope before it constructs the new one, so the two never overlap and the second one doesn't capture the first one's redirected value as "original". `base_` stays as it is, so the first base is still removed at the end. File I/O goes through boost::nowide streams, which take UTF-8 narrow names on Windows. I still need to check that `fs::path::string()` yields UTF-8 there, which probably means the path locale has to be set up in the test runner.

To make this exercise real profile names, the temporary base name gets a space plus Latin and Cyrillic letters written as UTF-8 escapes. Every store test then runs under such a folder, not just a dedicated one.

Removing `modeOf` breaks its callers. The database tests that compare against 0700u and 0600u must switch to `isOwnerOnly`, and I'll re-export that and `openToOthers` with using-declarations so they keep reading naturally. The includes of cstdlib, fstream and sys/stat.h are dropped, and memory is added. The test that checks `relativePathFor` against a slash-separated string should compare `generic_string()`. Tests should confirm that owner-only access holds on created folders and files, that documents survive a data-folder move, and that names with spaces, non-ASCII letters and full paths longer than 260 characters round-trip through a restart.